The test helpers are being tidied up, and the shared header's error_text helper, which captures the message of a thrown std::exception, is being retired in favour of the shared capture helper. The render and drmImage tests in this file still call the old name. They have to use the replacement so the suite keeps compiling and keeps asserting the same exception messages.

Today these tests wrap calls in kvr_test::error_text. That helper runs a callable, returns e.what() for any std::exception it catches, and returns "(nothing thrown)" if nothing is thrown. It covers three cases: drawString with no font should report "Invalid font.", flush should report "Not implemented.", and drmImage::updateContent with a Y16 source should report the pixel-format message. The shared header drops error_text along with its <functional> include. The font-load test elsewhere already switches to kvr_test::thrown_text, so the plain fix is to call that here too. I won't keep a local copy of error_text, because that would split the helpers again.

The expected strings stay exactly as they are, including the "suppoerted" misspelling, since the tests pin the library's real text and this cleanup is not about wording. I still need to check that thrown_text catches std::exception and returns what(), and what it returns when nothing is thrown. A changed sentinel would not break these cases, because each one expects a real message. After the rename, the drmImage test should still confirm that the image takes the new 3×2 size and that all 24 bytes stay zero.